Every test program that drives the game (the seam check, the mouse-play run, the screenshot run) copies the same ShellProgram boilerplate: starting the game, running the main loop, shutting down, and forwarding activate, paint, cursor scales and hardware cursor to TheGame(). That duplication makes the programs harder to read and keep in sync. Each should state only its own per-frame step.

Today SeamProgram derives from ShellProgram and writes out Run (TheGame().Start, RunMainLoop, TheGame().Shutdown), Frame (TheGame().Frame followed by its own check), and one-line forwards for Shutdown, Activate, Paint, SetCursorScales and HardwareCursor. The only part that belongs to this program is the step after the game's frame: if RunState().gameRunning is set, write seams.txt with "started" and the MissingSeams() names, then set RunState().quit. MousePlayProgram and ShotProgram repeat the same skeleton. MousePlayProgram also does some planning before the loop.

I am moving the shared skeleton into one base, TestGameProgram in presentation/game_program.h. It offers an AfterGameFrame hook and a BeforeLoop hook. SeamProgram then overrides only AfterGameFrame. The base has to keep the old order: Start, then BeforeLoop, then the loop, then Shutdown, and each Frame calls TheGame().Frame() before the hook. Otherwise the gameRunning check would see a different state. I should check that all three programs keep behaving the same: seams.txt is still written on the first running frame, and the program still quits there.